In the insights cards for slowest and most-failed commands, every row callback builds its own column of figures from scratch, including setting the same tight spacing. The column's shape is duplicated at each call site and can drift between cards. The ranked-command row helper should own the figures column so that the cards only say which figures go in it.

Today commandBarRow takes a callback that receives the row widget and returns a QLayout. Both slowRow and failedRow answer it the same way: they create a QVBoxLayout, set its spacing to 1, add their labels aligned right, and return it. commandBarRow then adds whatever comes back beside the command column. The vertical box and its spacing are the same in every caller, so they belong in the helper. The callback's parameter type, QLayout*, also suggests that any layout would do, when in practice only a column is ever built.

I'll change the helper to create the QVBoxLayout itself, set its spacing to 1, hand it to a callback of type void(QVBoxLayout&, QWidget&) to fill, and then add it to the row. The header needs QVBoxLayout in place of QLayout, and its comment should describe the new callback. In slowRow, the average label and the nested details row keep their right alignment. A test should check that each row's figures sit in a vertical layout with spacing 1, in the same order as before.